When the coordinator's split log path cannot be written at start-up, for example because its folder does not exist, the failure should be reported as "Error in wiping log file". The coordinator should not stop. It should keep listening on its port and serving servers, and a test should confirm this.

At start-up the coordinator empties the split log and prints its chosen technique. The existing test covers the normal path and the Tolvar technique choice, but nothing checks what happens when the split log file cannot be opened for wiping. A path under a folder that does not exist is an easy way to force that. What I want is for the failure to show up as a line containing "Error in wiping log file", with the coordinator going on to start normally. I still need to check how the start-up code handles this case today. The wording of the message should probably match what the test waits for.

The test starts a coordinator with startCoordinatorRaw so that it can pass its own arguments. It uses a free port, turns logging off with "--log 0", and points "--splitlog" at dir.file("missing-folder/split.txt"). It then waits for the error line and for "Listening on port" with that port. Just seeing the listening line is not enough. A ScriptedServer logs in as server 0 and has to receive a RegionUpdate, which proves the coordinator actually serves and did not only print a line.